After every picture or text drawn onto a canvas, the colour-key pass scans the whole buffer, even when only a small area changed. On large canvases that redraw often, this is slow. Keying should only need to look at the pixels a draw actually touched. For text, that means the canvas has to learn which part of its buffer the text renderer wrote.

Today the text renderer's Layout draws glyphs through BlendGlyph, which clips each glyph to the target. Rows run from max(0, -top) up to the smaller of rowEnd and the glyph height. Columns run from columnStart to columnEnd. Nothing records where the pixels landed. So the canvas cannot narrow its keying pass after drawing text, and it keys the full buffer. I want the renderer to keep a box of the pixels it may have written, and to expose it through the header as WrittenBox().

In BlendGlyph I already have the clipped bounds in hand. Before the loop I grow a member rect by the pen-relative column range and by rows top+firstRow up to top+rows. The growth only happens when both ranges are non-empty, so a fully clipped glyph adds nothing. The box is reset at the start of Layout, ahead of the early return for oversized fonts, so that path reports an empty box. Measuring runs through Layout too and leaves the box empty unless BlendGlyph is reached, which probably only happens when drawing; that still needs a look. The box is an upper bound: a blended glyph may leave some pixels in it unchanged, which is fine for keying. The canvas still has to feed this box into its unkeyed region after a text draw. A test should pin down three cases: a glyph clipped at each edge gives a box within the target, an oversized style gives an empty box, and two draws in a row don't accumulate.